Pasting or setting text that is longer than a field's allowed length in the editor forms truncates it with no warning, so part of what the user typed or pasted can be lost unnoticed. Every length-limited text field should keep its limit but handle overlong input the same way, without losing text silently.

In Tfrm_Szerkeszt::start, each box without an input mask gets QLineEdit::setMaxLength from m_row.maxLength(column) when that is positive, and then its text is set from the row. Qt drops whatever exceeds maxLength, whether the text is typed, pasted or set in code. The other editors (the user editor, line item, master data, worksheet, profile and input dialogs) do the same with column lengths or fixed 50 and 255. I'd rather fix this in one shared helper in ui than patch each form. SetLengthLimit(edit, n) sets the limit, and LengthLimit(edit) reads it back. This line then only swaps the call, and masked boxes stay skipped as before.

Because the helper may not rely on maxLength alone, tests and callers such as the password confirm field should read the limit through LengthLimit, not maxLength(). InputDialog also needs a look, since it set both a length and a mask. Tests should check that LengthLimit matches the column length. They should probably also paste overlong text from the clipboard and confirm the user sees a message instead of silent truncation.